The interface test for the remaining module actions checks the preview window with a plain visibility query, so the result depends on whether the host window happens to be shown. The test should confirm that the preview is a child of the host window and has shown itself, whatever state the host is in.

The test already checks that the preview's parent is the host window and that the tab control with id 11014 holds two pages. Between those two checks it calls ::IsWindowVisible on the preview. That call is true only if the window and every ancestor carry WS_VISIBLE. The test never shows the host, so the assertion is really about the host's visibility, not the preview's. ::GetParent also returns the owner of an owned popup, so the parent check alone does not prove the preview sits inside the host rather than floating beside it.

I want the test to check the preview's own style bits. WS_CHILD pins that the preview is embedded in the host. WS_VISIBLE pins that the action showed it, so it appears as soon as the host does. Showing the host inside the test would also make the old call pass, but it would still not separate the two kinds of window. A short comment should say the preview is seen when the host is. The tab-count check and the cleanup stay as they are.